The public log-level enum lists verbose and fatal, but the library only ever writes debug, info, warn and error. The enum should offer just those four, while lines at every facility level from 1 to 6 still reach the installed callback with the same letters and levels.

Right now the header enum declares six values, TLOG_VERBOSE through TLOG_FATAL. In log.cpp, callback_level switches on those names and returns loglevel_debug, loglevel_info, loglevel_warning or loglevel_error, with 0 for anything else. level_letter indexes "VDIWEF" for levels 1 to 6. Dropping the two unused names from the enum would break that switch. I could keep them just for log.cpp, but then the public header would go on advertising levels the library never writes. Instead I am turning both functions into lookups in parallel tables, bounded by level_count. The enum then shrinks to TLOG_DEBUG = 2 through TLOG_ERROR = 5, keeping its numbers, and I am adding a comment saying levels 1 and 6 still reach the callback.

On the edge cases: levels 1 and 2 map to debug, and 5 and 6 map to error. Anything below 1 or above 6 gives 0, so the line is dropped, and its letter is '?'. I still need to grep for any other use of TLOG_VERBOSE or TLOG_FATAL. A test should pin the mapping for levels 0 through 7, covering both the letters and the callback levels.